The online protocol hard-codes 255 as the code for an empty slot in the names line. That value is also defined wherever quantity codes are catalogued. The two copies can drift apart. The protocol's empty-slot code should always match the catalogue's empty-quantity value, so the display and simulated instrument agree.

This header defines the wire format shared by the online display and the simulated instrument. The names line carries a code per slot, and kEmptyCode is a literal 255 marking an empty slot. The same meaning probably already exists as kQuantityEmpty in common/quantity_catalogue.h, which defines the quantity codes themselves. Keeping two independent literals for one concept invites a mismatch. If either changes, one side would misread an empty slot as a real quantity, or the reverse. I keep the Online::kEmptyCode name so existing callers in the protocol code stay untouched, and make it an alias of kQuantityEmpty by including the catalogue header. I need to check that kQuantityEmpty is a constexpr int-compatible value, and that the include adds no dependency cycle or Qt-free-build problem. A test can assert that kEmptyCode equals kQuantityEmpty. It should also check that a names line with an empty slot round-trips through both display and simulator parsing.